The "eval" command's term table and the search's full evaluation share the small evaluation steps, but each one lays out the order of the term groups on its own. The driver runs them in a fixed order, and the table calls the same routines again one colour at a time. If the order changes in one place and not the other, the table stops showing what the search actually evaluates. I want a single place that defines the order of the term groups, used by both the search and the table, so the rows cannot drift. Search speed must not suffer.

Today the terms file exports its pieces one by one: startFullEvaluation, addPawnAttacks, blockedPawns, setMobilityAreas, developmentTerm, spaceTerm, multipleThreatsTerm and mergeAttacks, with explicit White/Black instantiations. The header carries BlockedPawn and MultipleThreat. evaluateFully in the driver strings these together. It adds st.psq and the pawn entry's score, runs addPawnAttacks, applies blocked pawns and the mobility areas, then calls runPieceTerms, which orders knights, bishops, rooks, queens, the attack merges and king safety. The diagnostics table calls the same routines again, one colour at a time, with the running sum reset. The routines are shared, but the sequence is written twice. That matters because each piece group reads from `attacked` what the earlier groups merged, so a reordering in one copy quietly changes values.

I will put the sequence in the terms file as one function template, walkTermGroups<Itemized>. It routes every group, except the search's start from the piece-square sum and the pawn entry's score, through a small `add` lambda. When itemizing, `add` splits the result into a row's white and black parts. Otherwise it adds both parts straight into info.score. I prefer a compile-time flag over a callback or over always building rows and summing them. The search path is hot, and with `if constexpr` the rows and the table-only steps compile away. The exported surface shrinks to sumTermGroups and itemizeTermGroups, plus ColourTerms and the TermRow enum in the header. The helpers and the two score constants become internal.

The two modes must differ only in deliberate ways. Itemized, the walk still calls probePawns, because king safety needs the entry's shelters. It then takes the structure apart for the pawn row, using pawnTerms per colour into a scratch PawnEntry, and fills the castling and king-wing rows from st.castling and oppositeWingsTerm. It leaves out the piece-square sums, which the table adds to the piece rows itself. The mate shortcut, kingThreat[opponent] == 2 with no checkers, only stops the summing walk, because the table should show every row. Braced pairs evaluate left to right, so white's part is computed first, as it is everywhere else. The hanging row is the one odd case: white's column is the negated black multiple-threat term, because black's threatened pieces benefit white. The space term is still added only when entry.spaceWeight is nonzero.

This reaches into other files. The piece and passed-pawn modules have to provide knightTerms, bishopTerms, rookTerms, queenTerms, kingSafetyTerms and passedPawnTerms, each returning both colours' parts as a ColourTerms. The pawn module has to expose pawnTerms, castlingRightsTerm and oppositeWingsTerm. runPieceTerms currently skips a group when a side has none of that piece and zeroes its attack set. The new group functions must keep that behaviour, or the merges will read stale attack sets. That still needs a careful look. The driver's evaluateFully shrinks to a call to sumTermGroups that sets `mate` when it returns false. The diagnostics file drops its own calls and fills its table from the rows, using a per-row layout.

The walk also has to leave the ply record exactly as before. st.attacks is set from the merged unions after the queen and king merges, and the checkers, blockers and pinners are still filled by the piece routines. Both modes have to leave this the same, because the move generator and the legality tests rely on it after an "eval".

Tests should pin down several things over a varied set of positions. First, the sum of all itemized rows plus the piece-square sums must equal info.score from sumTermGroups whenever the walk does not stop early. Second, both walks must leave st.attacks, checkers and blockers identical. Third, bench node counts must not change, which shows the search path is unaffected. Positions with missing piece kinds, a nonzero space weight and several threatened pieces should be included.